Under the curses terminal the program feels sluggish and uses more CPU than it should while nothing is happening. Every pump reads keys through curses, and that read also refreshes the window, so each idle pass pays for a full curses refresh. The per-row checks that decide what to redraw are also slower than they need to be. I want the idle loop to be cheap enough that it can wait for a shorter time between passes, so keys and serial bytes are answered sooner. Pending keystrokes must still be read at once, and a resize of the terminal must still be noticed.

Right now `Pump` returns early only when the terminal is inactive or hung up. Otherwise it always goes into the `wget_wch` loop on `stdscr`. `wget_wch` refreshes the window as a side effect, so even when nothing was typed each pump costs a refresh. Another file shortens the idle wait from 40 ms to 10 ms, so pumps will come about four times as often, and the cost has to drop first. I'll check whether the descriptor has input with a zero-timeout `poll` on descriptor 0 before going near curses. When nothing is waiting, I bump a counter in `Impl` and return. Every 25th idle pump I still call curses, because that is probably how a resize reaches us as a key event. Skipping curses entirely would lose that. Hooking SIGWINCH myself would duplicate what curses already does.

Edge cases. A `poll` error, including EINTR, counts as "not waiting", which only delays the read to the next periodic one. A hangup on stdin sets revents, so `poll` returns positive and the read runs. The existing hang-up handling should then see it. A resize is noticed up to 25 idle pumps late, which I accept. The file probably needs `<poll.h>` and `<algorithm>`, and I still need to check that.

For redraws, `RowChanged` and `Remember` call `At` once per cell. I'll add a `RowCells` accessor on `TextScreen` and use `std::equal` and `std::copy` over the row instead. I'll bound the length by `min(shownColumns, screen.columns())` so a width mismatch can't run past either row. Tests should pin down the following. No curses read happens on idle pumps until the 25th. Waiting input is read on the same pump. A resize is still picked up. Row comparison gives the same results as the per-cell version.